Some kanji in the annotator's output get a reading from MeCab that is wrong for them, and this needs fixing. When MeCab takes a verb for a different verb, such as reading 割る as われる (a form of 割れる), the kanji 割 ends up read われ, which it never is. A kanji that closes a compound after katakana, a long-vowel mark or full-width letters or digits (メートル走, ing形) is also treated as a lone noun, so MeCab's reading replaces the matcher's そう or けい. The output should keep a reading that fits the kanji in these cases.

In `take_mecab_readings`, each kanji record takes MeCab's hiragana reading when one of three things holds. `inflecting` is true when the morpheme kind is a verb, suru-verb, dependent verb, adjective or kind 24. `lone_noun` is true when the kanji stands alone as a noun and doesn't close a compound. Or `agreed` holds. Verbs are trusted without any check on the reading. When MeCab picks the wrong lemma, its reading for the kanji part can be one the kanji never has, and it still overwrites the matcher's reading. `ends_compound` only looks at whether the record before is a kanji. So 走 after メートル, or 形 after ing, counts as a lone noun and gets MeCab's standalone reading.

For the compound case, I'll widen `ends_compound` so the record before may be katakana, the prolonged mark or full-width alnum, as well as kanji. All of these are classes where a word plausibly runs on into the kanji. Hiragana stays out, since 辺 after a particle must still behave as a lone noun.

For verbs I don't want to stop trusting MeCab. Okurigana-driven readings are exactly where it does better than the matcher. Instead, when the reading isn't `agreed`, I'll check MeCab's reading against the dictionaries with `is_known_kanji_reading`, passing the onyomi, kunyomi, bunmyakuizon and unit-table indexes. That means `inflecting` can no longer be const. One edge case matters here. A kanji found in neither the onyomi nor the kunyomi index gives no evidence either way, so MeCab should still win for it; I only apply the check when the kanji is known. The `normalized` output of the helper isn't needed here. I should also confirm that the helper's normalisation covers the voiced or geminated forms that verbs produce, or valid readings could be rejected.

Tests should pin down several cases. 割る should no longer read 割 as われ. メートル走 should keep そう and ing形 should keep けい. 色相環 should still give かん, and 辺 should still give へん. Verbs whose MeCab reading is a known kunyomi should keep taking it. The agreed path should keep taking MeCab's reading even where the dictionaries don't list it. A kanji missing from the indexes, under a verb morpheme, should still get MeCab's reading.